The find-server dialog closes, or at least reacts, when the user presses Escape. It should not. Escape should leave every page as it is: Searching, Not found, Choose server (with or without a selected row), and the adapter page. On the adapter page it should not even raise the "must be selected" warning. A running search should also keep running.

The adapter list has a second problem. Each line holds a description, an address/mask and a MAC separated by tabs, and the columns drift whenever the descriptions differ in length. Long Linux interface names such as enx… or br-… make this worse. The address and MAC columns should start at fixed tab stops, 400 dialog units of the form's font apart, and the list should scroll horizontally far enough to reach the MAC column.

Right now the dialog probably relies on QDialog's default key handling, so Escape turns into reject() and the dialog closes. Depending on the page, it may also trip the abort path. The search flow depends on the dialog staying up. During the invisible first cycle, the visible cycle with the meter, and the Not found and Choose server pages, closing ends the discovery loop, and the user never picked anything. On the adapter page the only way out should be Continue, so Escape must neither close the dialog nor set aborted nor show a message box.

The adapter rows are plain strings with embedded tabs. The default item painting expands a tab to a width derived from the font. It does not use fixed stops, so "eth0" and "Intel(R) PRO/1000 MT Network Connection" push the address column to different x positions. The wanted layout is a list box with tab stops: the first column at 0, then 400 and 800 dialog units. I will paint the rows through an item delegate that splits on tabs and draws each field at its stop. The stop widths come from dialogUnitsToPixels on the dialog's font. The delegate's size hint has to cover the last stop plus the MAC text, or the horizontal scrollbar stops short.

I considered other routes the code suggests. Swapping the list for a multi-column tree would change the widget that fillAdapterList and the selection code use. Padding with spaces or a fixed-pitch font would not match the dialog's font or the dialog-unit stops. A delegate keeps the QListWidget, its rows and its selection untouched.

There are edge cases. A description longer than 400 dialog units would run into the next column. At about 100 average characters per stop that is unlikely, and the longest test description is well short of it. Glyphs may sit a pixel or two inside their cell, so any check on the stops needs a small tolerance. Focus highlighting must not add ink when the rows are measured. Escape is delivered to whatever widget has focus, such as the IP edit or either list, so every one of those needs to be covered.

For the dialog tests I will add escapeClosesNothing, which walks the pages and presses Escape on the focused widget. After each press it checks that the dialog is still visible; along the way it checks that the page is unchanged and the selection (selectedIndex 1) is kept, and at the end that aborted is false and no message box was shown. I will also add adapterColumnsLineUp. It paints each row through the list's own delegate onto a white strip three stops wide and finds where runs of ink begin, treating any gap wider than a quarter stop as a new column. It then asserts three columns per row, equal second and third starts across all rows, and spacing within 2 pixels of one stop. Last, it checks that the scroll range plus the viewport width reaches more than 60 pixels past the MAC start. The flow tests will cover Escape during real searches.

renderPages currently asserts a fixed 388×212 grab. That is probably brittle once fonts and stops vary. Instead I will have each step check that the expected page is current and that its picture differs from the previous one. I will also add an "adapter-scrolled" shot, taken after scrolling the list to just short of the first stop, so the off-screen columns appear in the screenshots.